Checking who holds a serial port walks /proc, and that walk is fragile. If a process exits while its entries or its open descriptors are being listed, the scan can fail with an exception instead of treating that process as gone. A directory under /proc whose name is all digits but too long for a number would also make the pid parsing throw. On top of that, looking up a port's holders reads the name of every process on the system, even though only the holders' names are used. The scan should survive processes coming and going and do no needless reading.

Right now `ScanProcesses` opens the /proc iterator with an error code, so failing to open it is handled. After that, though, it loops with range-for. A range-for advances through the iterator's throwing increment, so if an entry disappears mid-walk, a filesystem error escapes instead of simply ending the walk. The inner loop over each process's "fd" folder has the same weakness, and it is worse there because processes exit all the time. A short-lived process whose fd folder vanishes between reads is exactly the case the comment already promises to handle: "one that ends meanwhile is simply gone."

I'll replace both loops with explicit stepping. Each loop constructs its iterator with an error code, compares against a default-constructed end, and calls `increment(error)`. The outer loop runs while `!error`, and the inner one runs while `!fdError`. A folder that goes away then just ends its own loop. For the fd links, a failed `read_symlink` already counts as neither holding nor being the other end. I'll fold that into the two conditions so no `continue` is needed, and the behaviour stays the same.

The pid parsing uses `std::stol` on any all-digit name. A long enough run of digits makes `stol` throw out of range, and even a value that fits a long could be truncated by the cast to `pid_t`. I'll skip names longer than 9 characters. Nine decimal digits top out below 2^31, so any name that passes fits `pid_t`. Real pids are probably far shorter, so nothing real is lost.

The other need is wasted reading. `PortHolders` builds a vector of every process, each with its "comm" read, only to throw that vector away. Rather than splitting the function in two or adding a flag, I'll make the `all` parameter a pointer and let null mean "don't collect". `CheckPort` passes `&processes` and keeps its full list. `PortHolders` passes nullptr. For holders, I'll read "comm" at the point a process is confirmed as a holder, instead of building a `Process` up front. One consequence: a holder that exits between the fd scan and that read probably gets an empty name. That seems acceptable, since an exited process no longer holds anything anyway. In `CheckPort`, a holder's comm is now read twice, once for the list and once for the holder entry. That is a small cost and keeps the code plain.

The self check now comes right after the pid is parsed, before anything is read, so the asking process is still left out of both lists. The header comment should say that `all` may be null.

The test of holders vs. the line's other end should cover both cases in one child. The child closes its copy of the test's master and opens the test's slave, which makes it a plain holder. It also creates a pty pair of its own and opens that slave, which makes it an emulator. Opening the test's slave must then fail as Busy, naming the child's pid with a non-empty name. Opening the child's own slave must succeed. After the child is killed, the test's slave must open again. What the test can't easily force is a process dying mid-scan. The explicit error-code stepping is what guards that case.